The input delay does not buy any time in practice. Every machine, the host included, runs right up to the last closed frame. An input stamped at the first open frame can therefore take effect on the very next frame a machine runs, with no margin for it to reach the peers. The delay should sit between the sequencer's clock and the frame an input takes effect in, and the machines should run at the clock's frame.

Separately, a fast press and release can be stamped into the same frame and stop registering as a click. That should not happen.

Today closeFrames sets closedUpTo to the clock's frame plus INPUT_DELAY - 1, and reach releases a frame as soon as closedUpTo reaches it. So the machines run INPUT_DELAY - 1 frames ahead of the clock. A new input is stamped at closedUpTo + 1, which is the next frame they will run. The delay closes frames early, but nothing holds the machines back to give the events time to travel.

I'll leave closeFrames' result the same: it still closes through clock frame + INPUT_DELAY - 1, and I'm only folding the offset into one variable. The fix goes in reach. It will wait until closedUpTo is at least frame + INPUT_DELAY - 1, so a machine runs only up to the clock's frame. The frames beyond that are held only so events can arrive in time.

The other exits keep their meaning. On stopNow or leaving, reach returns false. If the session has ended, the wait wakes and reach still delivers any frame up to closedUpTo, so held frames are played out before it reports the end. The alternative was to shift what closeFrames closes and stamp later, but that would change the history's frames for everyone. Holding the runner back is the smaller move. The BEHIND_BY comment, which says a machine at the sequencer's frame holds INPUT_DELAY - 1 more, and the header notes on INPUT_DELAY and reach need rewording to match.

For stampInput, the old code clamped last.stamped plus the made-gap between the first open frame and MAX_SPACING_FRAMES past it, then never went below last.stamped. When the previous input already sat at the cap, a later-made input clamps back onto last.stamped, so a press and its release share a frame. I'll keep the clamp but push the frame to at least last.stamped + 1 whenever the gap is positive. Inputs made in the same frame may still share one, which is intended. The edge case is that this can go one past the spacing cap, which I accept, because keeping a click intact matters more.

A test should pin down three things. First, the host's reach(frame) blocks until the clock reaches frame, not frame + INPUT_DELAY - 1. Second, an input submitted while the clock is at c takes effect at c + INPUT_DELAY and is delivered when a machine reaches that frame. Third, a press and a release made one frame apart stay in separate frames even at the spacing cap, and after the session ends a waiting reach still plays out the frames already closed.